Picking the next combination in each coverage reduction cycle is slow on large spaces, up to 16^6 points. After every pick, the counter of every point that can still cover a newly covered target has to drop. With a larger radius, that per-pick work grows with the whole neighbourhood of each target and dominates the cycle.

The wanted outcome is much cheaper picks with exactly the same choices as today, both forward and backward, with or without a threshold. It must also work when only some points are targets.

Today `valor(j)` reads the counter of the j-th candidate straight from `tabla_`, which holds exact counters. `elegir` and `elegirAtras` scan candidates and keep the first one strictly above `mejor`. `actualizar` keeps the table exact as targets get covered. Each newly covered target means lowering the counter of every point within `radio` of it, which is a whole ball of points, and this repeats for every target each pick covers.

The table is already built from line sums. For a set S of one to `radio` matches, a line is the set of points that agree outside S. A counter is a weighted sum over those sets of the sum along the line of S through x, plus a centre term for x itself. If I keep those line sums live during the cycle, covering a target touches only one line per set S. That is far fewer updates than a ball. The price is that a counter is no longer stored ready to read: working it out means adding up one weighted sum per set.

Recomputing every counter on each scan would throw that saving away. Counters only fall within a cycle, though, so the stored value in `tabla_` stays a valid upper bound. In `valor` I pass `mejor` in. Only when the bound exceeds `mejor` do I recompute the exact value from the sums and write it back into the table. Candidates whose bound is at most `mejor` are skipped, as before, because their exact value cannot be larger.

The choices stay identical. Every candidate that could beat `mejor` is evaluated exactly, and the strict comparison and scan order are unchanged. A bound equal to `mejor` is rejected just as its exact value would be. `valor` stops being const because it tightens the table as it scans.

Finding the line of S through x would normally take a division per match. Instead I split x into a high and a low half around a midpoint stride. Two small tables then give partial offsets to add, with at most 4,096 rows on 16^6.

Several other pieces have to follow. `preparar` must lay out the sets, their coefficients and strides, and the index halves, then allocate the live and initial sums. `liberar` must free them. After `construirTabla` in `ciclos`, I build the initial sums once. Each cycle then restores `sumas_` from `sumasIniciales_` next to the reset of `cubierto_`. `actualizar` probably has to stop walking balls and only subtract from the sums, but that still needs a look. I also need to check that `tabla_` is restored from `copia_` at each cycle start, because bounds from a previous cycle would be too low once the sums are reset. When `marcas_` is null every point is a target, so the centre term and the sums have to match that case too.

A test should run reductions over several `radio` values, with and without non-target points, forward and backward, with and without a threshold. It should check that the chosen sequence and the final result equal those of the exact-table approach. A direct check would also help: after arbitrary picks, the exact value computed from the sums equals a brute-force count, and every stored table entry is at least that value.